Each test, benchmark and tool entry point spells out its own chain of subsystem initialize and finalize calls. The chains drift: some skip finalizers, some skip modules, and they disagree on ordering. I want a single consistent way to start and stop the engine's modules. The mapview test runner should stop hand-rolling its setup.

Today the mapview test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication, which the font database needs. It then initializes gtest and calls foundation_initialize, geodata_initialize and mapview_initialize. After RUN_ALL_TESTS it finalizes only mapview. The foundation finalizer is never called here. Other mains do the same sequence slightly differently: geodata's never finalizes, and the wizard one sets the platform after gtest init. Because every entry point lists the dependency chain by hand, it is easy to get wrong.

I'm moving this file to the shared test main helper. It is templated on the application type and takes the top module, mapview_module, whose dependencies are presumably brought up and torn down in order. That makes this file a one-liner. I keep the comment about the font database as the reason it uses QGuiApplication. I still need to confirm that the helper keeps the offscreen default and orders app creation correctly. A test run should check that the font-dependent mapview tests still pass headless.